The sources are formatted inconsistently. Function bodies open their brace on a separate line, some short functions sit on one line while similar ones span several, and long initializers and declarations wrap at different widths from file to file. I want one consistent style applied by the formatter across the calculators, the shared helpers, the dialog routing and the benchmarks. The hand-laid-out case tables must keep their current shape. Nothing about behaviour should change.

Today functions such as Calculate, BM_ObliqueTriangle, SolveOhmsLaw and ConfirmAll open their brace on its own line. BM_RightTriangle and BM_OhmsLaw, though, cram the whole body onto the signature line. Wrapping is just as uneven. The results initializer in SolveOhmsLaw and the WriteResults declaration break early, while the CalculatorRoutes initializers break in other places. The cause is probably that the project's formatter configuration does not match how the code was written, or was never applied to all of it. Fixing files by hand would drift again, so I will update the configuration to the style I want (probably somewhere outside these files, which still needs a look) and reformat every affected file with it. That means attached braces, every function body on its own lines, and rewrapping to the wider column limit.

The risky part is the constant case tables: kCases, kTests and the Ohm's-law kTests and kCases. Their entries are laid out by hand, and a formatter would probably mangle them. I will wrap each table in clang-format off and on markers rather than loosen the global rules just for them. The change must be purely cosmetic. The benchmark inputs, field ids and route flags must stay the same. To check that, I will build everything, confirm the existing tests and benchmarks still behave as before, and confirm that running the formatter again changes nothing.